When a folder scan stops partway through writing an album (a write error, a full disk, the program being killed), the songs already added to the song file keep no album or artist entries. They appear in the song list but on no album or artist page, and nothing ever repairs this. After such a stop, the next program start or the next scan should write the entries the unfinished album is missing, so the three database files agree again. If that repair fails at start, the user should be told. The cover tool should group albums exactly as the scan does.

Today the scan appends the songs listed in List1 through WriteDataRecords. GroupAlbumsAndArtists then groups the work table with groupSongs and writes the album artist into the first song's record. After that, WriteAlbumRecords and WriteArtistRecords each call appendEntries to add the entries. Any failure goes through scan.fail and the scan ends. The song records are already on disk by then, though. Nothing notes which songs belonged to the unfinished group or which of its entries exist, so a later run cannot tell an orphaned group from a finished one. A process killed between the song appends and the entry appends leaves the same state, with no message at all.

The cure is to record, before a group's first song is appended, how many records each of the three files holds. A scan mark file does this. If every group is written whole, the mark is removed. If not, it stays, and the counts tell a later run which songs form the stopped group and which of its entries were already written. From those a recovery step can write what is missing. I prefer completing the group over truncating the files back to the counts, because completing keeps the songs the user asked to add. The entries can't be written before their songs either: the album artist goes into the first song's record, and the entries name that song's location.

Recovery has to run in two places. RecurseFiles2 runs it before walking any folder. If it fails there, the scan must not go on: new groups appended after a broken one would leave the mark pointing at the wrong records. A new completeStoppedScan runs it at start, before the tables are filled, and shows a message box when it fails. I still need to check that the startup path calls it before LoadDataBase and friends. To share all of this, the grouping-and-writing logic moves into a library routine, writeGroupEntries, that works on a small set of file paths. Form1 builds that set through a new databaseFiles() helper, and the header gets the two new members plus a forward declaration of DatabaseFiles. WriteAlbumRecords and WriteArtistRecords go away, along with scan.group and appendEntries. The cover tool's addToDatabase carries its own copy of the grouping rules, and it should call the same routine so its databases match what a scan writes.

FolderScan opens the mark lazily, the first time a group starts, and keeps it for the rest of the scan. markGroupStart runs only when List1 holds songs, so an empty flush touches nothing. removeMark does nothing if no group ever started. Whether a stale mark from an earlier stop is cleared after a successful recovery depends on the library side, and I should check that. A failure to count records or to set the mark ends the scan before any song is appended, which keeps the mark and the files consistent.

The record bytes must not change. The existing byte-exact tests still apply. A folder of one song should come out as its own album under "Various Artists", with its own artist as the artist entry.

A new test should spawn a scan and kill it mid-group, then check that a start or a rescan repairs the files. A helper that reports where the three files first disagree fits this well. It should find nothing after recovery, and it should name the first song that lies in no group before recovery.